The saving tests have no way to simulate disk trouble while the program writes its files. A short write or a failing fsync never happens on a healthy disk, so how saving behaves then goes untested. Tests need a preloadable fault shim for this, located the same way as the locking tests' one.

This header declares, inside the test_paths namespace, the locations tests rely on: the program, the server, the source tree, the output directory and flock_shim. flock_shim is the preloaded flock() used by the locking tests. Each entry also has a TALLYBROOK_* macro alias. The saving tests need the same kind of thing for write() and fsync(), so that they can force a short write or a failed sync while the program saves. I'm adding disk_shim next to flock_shim as one more extern const char* const, with a TALLYBROOK_DISK_SHIM macro. That keeps the pattern exactly as it is, and tests don't have to hardcode paths or read the environment themselves.

The header only declares these paths. The definition probably lives in a generated or build-configured source, which needs a look. The shim library itself also has to be built and its path filled in there. Tests should pin down that the saving code notices a short write or fsync failure and reports it, instead of leaving a truncated file that looks successful.